Looking up a word inflates its whole data block even when the entry sits near the block's start, and each load allocates a fresh buffer for the compressed bytes. In a batch (`lookup -`), every dictionary is allowed to keep its entire block table decompressed, so memory grows with the number and size of the open dictionaries. The documentation also does not say which kept blocks are dropped first. Single lookups should get cheaper, and a batch should stay fast while total memory stays bounded across all dictionaries. Dropped blocks should be the least recently used, and tests should be able to see how many blocks are kept.

Today `loadBlock` first checks the retained store, copying a kept block into `cacheBuffer_` when it fits `capacity`. Otherwise it reads the block record, reads the compressed bytes into a vector allocated on each call, and decompresses the whole block through zlib. For a single lookup whose entry ends early in the block, most of that inflation is wasted. On the batch side, each dictionary gets `BLOCK_SLOTS * CACHE_SIZE` bytes of retained blocks, so nothing bounds the batch as a whole.

My plan is to add a `blockContent(block, needEnd, ...)` path. When a single read ends within `kPrefixLimit` (20480) bytes of the block start, it inflates only the block's start with zlib's streaming inflate, rounded up to the next multiple of `kPrefixStep` (4096) so that nearby entries are usually included too. Past that limit, inflating the whole block through a new `BlockInflater` (probably libdeflate) is cheaper, because per-byte streaming inflate is slower.

A prefix is not a full block, so I'll track it separately in `prefixBlock_` and leave `cacheBlock_` as `NO_BLOCK`. That way no caller mistakes a prefix for the whole block. `emptyCache` must reset `prefixBlock_`, and a read that ends beyond `cacheLength_` has to fall back to the whole block. A block shorter than `needEnd` is simply returned to its end. I'll also add these pieces:
- `compressed_`, a reused buffer for compressed bytes, read by `readCompressed`.
- `meaningBytes_`, a reused buffer for a meaning that spans blocks.
- `inflateFailed`, one place that builds the error message.
- A clamp of `capacity` to the size of `cacheBuffer_`.

For the batch, the CLI will split one 64 MiB budget among the open dictionaries, and the store will drop the least recently used block first. The header comment needs to state that blocks are 64 KiB each. I'll add `retainedBlockCount` so tests and benchmarks can observe the store.

Tests should pin down several behaviours:
- Eviction order under a small budget, checked through `retainedBlockCount`.
- Reading an early entry and then a later entry in the same block returns correct text, exercising the prefix-then-whole path.
- A meaning that spans a block boundary is assembled intact.
- A corrupt block reports the "does not decompress" error.